When a remote settings write is acknowledged, the remote-command window only tells the user that it succeeded, not which values the sensor actually echoed back. Users want to see the echoed settings, each parameter number with its value, so they can confirm the write took effect as intended. A password in the echo must never be shown in clear; it should be masked. Lines that carry no write echo, such as a read reply or a no-answer line, should give no description at all.

Today InterpretReply does everything inline. It parses the "S485=<n>:" head and treats a zero count as no answer. It decodes the hex into a buffer sized by the announced count, then rejects the frame if fewer than SerialReplyOverhead bytes are present, if the length field is out of range, or if the Crc8 fails. Only after that does it branch on the start byte and the sub-command. A second consumer that describes the write echo needs exactly the same acceptance rules. Without them, a truncated or corrupted line could be described as though it were valid. So I'll lift that acceptance into a shared helper returning an optional frame: nullopt for a bad line, an empty frame for no answer, and otherwise the bytes plus the length taken from the frame. InterpretReply then keeps its behaviour on top of it. The describing function reads the echo's records with a per-id value reader that knows each id's width and never prints the password id in clear.

The test helpers ReplyFrame and ReplyLine currently live only in this test file's anonymous namespace. The new window tests also need them, so they move to a shared test header that this file now includes.

The test has to pin three cases. First, a write echo with address 0=5, full tank 3=1000 (4 bytes) and password id 18 comes out as "Записано: 0=5, 3=1000, 18=********". This checks both the varied value widths and the password mask. Second, a read reply with StatusAndTemperature data gives an empty string. Third, "S485=0:" also gives an empty string, because a no-answer line has no echo to describe.